The chart test sources do not follow the project's formatter style. Adjacent string literals sit on one line, comments are unaligned, and long argument lists wrap by hand. Reformat the tests, with no change in behaviour, so they match formatter output and a format check passes cleanly.

In the ChartIds test, `DecodeId("\xE3\x81\x82" "1")` joins two adjacent literals on one line. The split is needed because a hex escape would otherwise run into the following "1". The formatter wants each piece of such a concatenation on its own line. It also aligns trailing comments across consecutive statements, and the "Zあ" comment no longer lines up. The other test files have the same drift: an unindented `protected:`, hand-packed string arrays, and arguments wrapped at a different width. The plan is to reformat them all to the formatter's output rather than hand-pick a style.

The one edge case is the escape-separated literals, such as "\xE3\x81\x82" "1" and "#0\x81\x40" "11:01". Those splits must be kept as separate literals, never merged. Merging them would change the bytes, because the "1" would become part of the hex escape.

This is purely cosmetic, so no new test is needed. The existing tests, such as the one checking that non-ASCII IDs decode negative, should pass unchanged, and a format check should report nothing.